The device link is a process-wide singleton. Every dialog and test reaches the same shared instance, so tests leak link state into each other and need manual resets. Each main window, and each dialog it opens, should use its own link, handed down explicitly. Tests should talk to the window under test's link.

Today the reconnector tests call Singleton_SerialPort::instance(). In linkComesBackByItself this is to watch the link, and in stopEndsTheAttempts it is to check that the link is not connected after Stop. The dialogs and forms also grab the singleton in their constructors: Dialog_Test, Dialog_ComSet, LEDsplice, Dialog_Pip, Dialog_text, Form_InCardSet, Dialog_Singles and Form_singleCard. MainWindowCase::startAgainst sets up the link settings on that same singleton. Once MainWindow owns its own link and passes it to these constructors, the singleton no longer describes the window under test. A check against it would pass or fail for the wrong reason.

So I route the tests through the window. MainWindow gains a link() accessor, and MainWindowCase wraps it as link() by way of m_driver.window(). The reconnector checks then ask this->link(). One edge case needs care. After Stop, the isConnected check has to run on the live window's link. It has to happen before connectDevice or close. The test should pin down that Stop leaves that link disconnected, and that the later manual connect reports "opening failed".